The fingerprint store still exposes its HDF5 internals as public members: the file, the root group, the molecule table, the bins groups and the clustering agent. The sorted save path reads them directly, and it reads the molecule table's chunk size, record size and record count as raw fields. That ties the save code to how the store and the table hold their handles, so neither can tighten ownership or change layout without breaking it. The save path should reach the store only through a narrow read interface. What it writes to disk, and where, must not change.

Right now `saveSorted` takes a `FingerprintStore&` and reaches into it for three things. It opens the popcount bins group under `s.rootGroup.get()`, names each bin with `s._getPopCountGroupName(q)` and takes the table from `*s.molDataTable`. It also reads `table.chunkSize`, `table.recordSize` and `table.numRecords` as plain fields to plan its row pieces. Before its final loop over the pieces it rewrites the popcount array under the root group. The header work in this round makes the owned HDF5 objects private, so `rootGroup` and `molDataTable` disappear from the public surface and this function stops compiling. It is the main reader outside the class, so it is the first thing to move.

I will route it through the store's accessors: `s.root()` for the root group and `s.table()` for the molecule table. The table's sizes become calls, `chunkSize()`, `recordSize()` and `numRecords()`. I could make `saveSorted` a friend or a member and keep the direct access. That would undo the point of the change and keep the save path bound to how handles are owned. For the bin name I will use `names::binGroup(q)` from the shared names header. The group name belongs with the other on-disk names, and a private helper on the store should not be needed to spell it.

The risk is on disk. `names::binGroup(q)` still needs a look: it must give exactly the string `_getPopCountGroupName` gave. Otherwise a save into an existing file would create a second group for each popcount, and nothing would fail at once. The planning arithmetic must also match. `chunk` is still cast to `size_t`, `direct` still requires `chunk > 0`, and `chunkBytes` and the starting row count come from the same values as before, so the piece boundaries should line up with the table's chunks as they do now. The popcount array rewrite and the bins group opening keep their names (`popCountArrayName`, `popCountBinsName`). Only the parent handle comes from the accessor.

For tests, I want a save into a fresh store followed by a second save into the same file, with popcounts both shared and new. The existing bins should get appended records at the right `nextIndex` offsets, and no duplicate bin groups should appear. The popcount array should list the union in sorted order. A save whose starting row count is not a multiple of the chunk size would also confirm that the piece layout is unchanged.